The benchmarks no longer build against the reworked slicer and ring modulator. Those voices now keep their generated pattern and their AM setting as plain values that the engine hands to the render. The benchmarks should keep measuring the same work through the current interface.

Today BM_Slicer calls slicer.generateSlicer(random, 64), and BM_RingModulator assigns carrierRate, sweepRate and sweepDepth directly on the modulator, which used to hold them as atomics. The voices have changed. SlicerVoice now has a static generate that fills a pattern passed in, and stepLoad reads pattern.decays and pattern.slices. RingModulator keeps its values in an AmSetting member named setting, and render reads them as plain floats. The benchmark file therefore no longer compiles.

I keep the change minimal. BM_Slicer will call SlicerVoice::generate on slicer.pattern with the same seed and the same 64 steps, so the draws land where the render reads them. BM_RingModulator will write the same three values into modulator.setting. I don't route these through the engine's mailbox, because the benchmarks time the render alone. I keep the values unchanged so timings stay comparable with earlier runs. Other benchmarks or tools may still use the old member names and probably need the same edit.